LocalServerPort hands back whatever integer the HrwServer.ini Port entry holds, even one far beyond what a socket can use, such as 99999. The socket layer then keeps only the low 16 bits and connects to an unrelated port. An out-of-range port should be treated as no port.

At the moment LocalServerPort builds the path to HrwServer.ini from the install directory and returns platform::GetProfileInt for HRWServer/Port with 1900 as the default, without checking the result. A value like 99999 reaches the caller as is. When it goes into a 16-bit socket port, the high bits are dropped and a different port gets dialed without any warning. I'll accept only values from 1 through 65535 and return 0 for anything else, including zero and negatives. 0 probably already means "no port" to callers, but I still need to check how they handle it. I'm not clamping to 65535 because that would also connect somewhere the user never chose.

The existing RegistryKeyThenIniFile test already writes 2345 and expects 2345 back. I'll extend it so it then writes 99999 to the same ini key and expects 0, which pins down the rejection of values above the range. It might be worth also checking both 65535 and 65536 to fix the exact upper bound.